The parameterized battery caption tests currently show up as bare numeric indices, so when one fails it is hard to tell which case broke. Each instantiated case should have a readable name built from its row and expected caption text, to make failures easy to identify.

Right now INSTANTIATE_TEST_SUITE_P for the caption cases passes only the Values list of Case structs. GoogleTest then falls back to its default naming, which is just the parameter index. A failure report therefore tells me "/3" and nothing about whether it was the "  - DC 0%" row or the "  - AC 255%" row. I want names that carry both the row and the expected text.

GoogleTest accepts a name generator as the optional last argument of the macro, so I pass one there rather than adding a name field to every Case literal. A generator keyed on a member pointer, &Case::text, can probably be shared with other parameterized suites, so I put it in a common tests/case_names.h under tavrel::test_names and include that here. The caption strings contain spaces, dashes and '%', which are not valid in test names, so the generator has to sanitize them. Keeping the row in the name is probably what keeps names unique if two rows ever share text. A check should confirm the generated names are unique and valid for every row.